With VLINK_DEBUG set, the ink-measurement debug log writes out the text being measured, so the candidate characters a user is typing end up in the system log. The same thing happens with other traces of committed text. The log should still show each measurement, but report only how long the text is, never what it says.

Right now VLCandInk logs "VLCandInk: %@ base … ink … -> above … below …", passing the text itself whenever the environment contains VLINK_DEBUG. That leaks what the user is composing. The baseline, the ink bounds and the above/below values are enough for debugging. I could drop the text completely, but a length still helps tell measurements apart, and it says nothing about the content. So I'll log VLUtf16Length(text) with "%lu units" and include VLTrace.h to get that helper. I'm choosing UTF-16 units over bytes so the count matches what the rest of the input method counts, and the coin trace now reports "joined=N units" in the same way.

The test expectations need updating to match. "H" and "-" each become "1 units", and the line for the last, differently sized measurement should start with "VLCandInk: 1 units base 65.66 ". The test still has to show that caching holds: four captured lines in total, with the repeated "-" appearing twice, and only measurements that find ink being logged.